The INI settings store sits in the App layer under App::IniSettings, even though it is a self-contained text format that sibling writers, fuzzers and tests use without any application logic. It should live as its own component so those users stop depending on App just to read and write INI text.

Today this fuzz target includes App/IniSettings.h and builds App::IniSettings from raw bytes twice. The first store reads every key, rewrites a string list and saves its text. The second store reloads that text, and the target aborts if the second save differs from the first. Nothing about the store's behaviour is App-specific. The Wendle, Meridale, Corrie and Thornet writers render through the INI store and hand back a file result, and that result type is moving to Utils as well. I'm giving the store its own Ini namespace and Ini/ include directory rather than leaving it in App with a forwarding alias. An alias would keep the dependency on App that this move is meant to remove.

For this file the change is mechanical: update the include and the two constructions, including the FileBytes tag type. The round-trip check and the abort stay exactly as they are. Every other user has to move with it: the sibling-writer fuzzer along with iniChanges, the sibling writers, and the Qt test. Any build lists that name the old path probably need a look. The fuzzer's existing stable-save assertion is still the test that matters, and it should pass unchanged.